Driving the parallel-port link through the USB adapter is slow. Today every register read and write crosses the adapter on its own round trip, even though the adapter can run the byte exchange itself. Each byte sent or taken should go across as a single operation on such ports. Timeouts, the reader-off result and presence checks must behave exactly as they do on a plain register port.

Right now Port offers only register access. StatusSteady() is the one hint it gives, letting a wait skip busy polls that could not see a change. So Link builds every byte from single register accesses, and on the USB adapter each access is a round trip. I want the port to be able to hand over its own byte layer: a LinkEngine with SendBytes and TakeBytes, reached through a virtual Engine() that returns nullptr by default. Register ports then change nothing. I'm not adding batch register calls to Port, because the link's waits depend on what each read returns, and only the far end can loop on that without a round trip per poll.

The contract has to match the register path exactly. SendBytes stops at the first byte that fails and reports how many got through, with timeout and reader-off outcomes told apart. It honours the presence check on every wait when asked. TakeBytes returns 0, or the ShiftInByte wait number that failed on the byte after the taken ones, and it respects lowConfirmations. Link still needs to check Engine() and use it. Tests should run the same sequences through an engine port and a register port and compare results, counts and failure codes, including a failure partway through.